The current stand panel has two display faults. The end year shows as "2007.0" when it should be a plain year, "2007". Also, after switching to a diagram that has no yield index, the Ry of the stand shown before stays on screen, so users read a stale value. That Ry should be marked empty with "－".

Today, when RefreshCurrentStand runs against a diagram with no yield index, it leaves stand.CurrentRy untouched. The existing test even pins this, expecting the earlier 0.586… to survive. A value carried from another stand is wrong, and CurrentStandDisplay then prints it as if it belonged to this stand. I want the refresh to set CurrentRy to NaN in that case, and I want the display to turn a NaN Ry into the full-width dash "－". I'm not resetting to zero because zero looks like a real, if odd, Ry, while NaN clearly means there is none. Other readers of CurrentRy may now meet NaN, so I still need to check them. I'll also rework the test to build the no-index case with Prm[0] = 3 instead of 0. Whether 0 really stands for no yield index is something I should confirm in the diagram code.

The year is a count of years, so it should be formatted with no decimal place. The test should pin three things: shown[5] equals "2007", std::isnan(CurrentRy) holds after the refresh, and display slot 3 is "－". The isnan check needs <cmath>.